In the auto-scan and special-command dialogs, keyboard focus is lost whenever a scan or command runs. If the user starts the operation by pressing Scan, Restart or Reset from the keyboard, focus ends up somewhere else once the operation finishes. The user then has to tab back to repeat it. Focus should return to the button that started the operation, as the compare and messenger windows are meant to do.

In AutoScanDlg::OnBtnDoScan, scan_ is disabled while session_.Start runs, either directly or through runWithProgress, and is enabled again afterwards. CSpecialCmdDlg::Run does the same with restart_ and reset_ around op. Qt moves focus to the next widget in the chain when the focused widget is disabled. Enabling the widget again does not bring the focus back, so after the run the focus stays on some other control. The fix is to record the focus before disabling and restore it after enabling. I call setFocus with Qt::OtherFocusReason, the same approach I'm using in CompareOfflineDlg.

I restore focus only if the button actually had it. In the scan dialog, the check is focusWidget() == scan_. In the command dialog I save the focusWidget pointer and restore it only if it is restart_ or reset_. Otherwise I would steal focus from whatever the user had chosen. Because the guard uses that exact identity comparison, a null or unrelated focus widget is left alone. Any early return before the disable point needs no change. A test should give the button focus, run the operation, and check that focusWidget() is that button afterwards. The compare and messenger tests do this.